When the program writes a value into a text control, the result looks wrong in two ways. In a single-line box, a number too long to fit is shown scrolled to its end, so its leading digits are hidden, whereas a Windows edit box shows the text from its first character. In a rich text box, writing new text drops the paragraph look the control was set up with, such as its line spacing. Both controls should keep the look users expect after a programmatic write.

Today `show` just calls `setText` on a QLineEdit and `setPlainText` on a QTextEdit. For the line edit, Qt leaves the cursor at the end of the new text, so a long value scrolls and its start is cut off. The fix is to put the cursor back at position 0 after setting the text, which matches the Windows behaviour of showing text from its first character. For the QTextEdit, `setPlainText` replaces the document, and the new blocks come back with a default block format. Whatever line spacing the control had on its first block is lost. The QPlainTextEdit and QLabel branches I leave alone.

My plan is to read the first block's `blockFormat` before replacing the text. After `setPlainText`, I select the whole document with a QTextCursor and apply that format to every block. That edit should not land on the undo stack as something the host could undo, so I turn undo/redo off around it and restore the previous setting afterwards. This also covers multi-line text, because the format goes onto every paragraph and not only the first. An empty document still has one block, so reading `firstBlock` is fine. A test should check two things. First, after a long write the line edit's cursor position is 0. Second, a QTextEdit whose first block had non-default line height keeps that line height on all blocks after a multi-line write, and `isUndoAvailable` does not start reporting the format change as undoable.